The test base helper makes tests about colliding users, reconfigured sessions and failed changes repeat the same plumbing. Each test builds its own seed rows, its own "row as text" readers, and its own libpq or SQLite connection when it wants a second user. Tests also overwrite the session's trace observer, which silently stops the base from keeping the trace. The helper should do these common jobs itself. It should seed groups from compact rows and read groups, columns and state back as text. It should give another library connection and reconfigure the session. It should let a test watch traced calls without losing the trace. Tests then stay short and agree on what they check.

Today BaseDePrueba creates a fresh SQLite file or PostgreSQL schema and points the session at it. It records messages and reports and keeps every traced call in m_traza through the observer it installs on Sesion. For data it offers InsertarGrupo for one row, Valor, ContarFilas and Claves. For outside work it offers EjecutarAparte, which goes around the library, and ReordenarCatalogoAparte. The catalogue-screen test keeps its own Insertar helper. That helper splits "key|description|code|parent" rows and patches NULLs with UPDATEs. The fault test reconfigures the session by hand, copying Configuracion(), editing archivo and calling Sesion::Configurar. It then installs its own observer with Sesion::EstablecerObservadorTraza, which replaces the base's observer. So once that test watches inserts, the base's trace stops being filled. The trace is then wrong for that test, and nothing reports it.

My fix is to put these jobs in the helper. AlTrazar stores an m_observador. The constructor's observer appends to m_traza first and then calls it if it is set. Passing an empty function stops the extra observer and keeps the trace going. I prefer this to exposing the Sesion observer or letting tests chain it themselves, because only the base knows it needs the trace. Reconfigurar takes a callback. It applies the callback both to Sesion::ConfiguracionActual() and to m_configuracion, so Archivo() and Esquema() keep telling the truth after the switch. Applying it only to the session would leave the base reporting the old file.

For a second user I add OtraConexion with an optional configuration change. It returns a library Connection to the same database, so collision tests go through the same code a real second client would, not through raw libpq. The .cpp now includes ConexionPostgres.h, ConexionSqlite.h and Esquema.h, probably to build that connection. EjecutarAparte keeps its own meaning of "outside the library", and its comment should say exactly that. InsertarGrupos replaces the local Insertar. The parent defaults to "0" and the level to 1 when left out, and "NULL" means a missing description or code. The old helper's trick of running other text as a statement is not kept; tests should call Ejecutar for that.

Tests need to read the data back as text too. Columna takes the first column of every row. Fila joins a group's columns with '|', defaults to description, code, parent and level, and returns null when the group does not exist. Estado lists every group's columns in key order, then the change log's and the history's row counts. It is the snapshot a refused change must leave untouched, so the whole group table and both counts belong in it. Huerfanos lists groups whose parent names neither a group nor the root. MensajesEnTexto, Llamadas, which leaves out the fetching of the connection, and TrazaEnTexto give each assertion one comparable line per item.

Some things are simply dead. MotorActual has no callers left. nuevoEsquema and crearEsquemaPostgres collapse into the constructor: it builds the schema name from the pid, a static counter and a random number, and creates the schema through ejecutarAdministrativa. PostgresRequerido can use qEnvironmentVariableIntValue. That is a real change in meaning: a non-numeric value now counts as not required, where the old check treated any non-empty value other than "0" as required. That seems acceptable for a test switch. The header needs <functional> and ErrorDe.h, and the class comment should name ABRIR_BASE.

Tests should pin down a few things. A test with AlTrazar set must still see its calls in Traza(). After Reconfigurar, Archivo() must match the session's file. InsertarGrupos must really store NULL for "NULL". Estado must come out unchanged after each refused change in the fault test, and Huerfanos must be empty after each change that succeeds.